A header font chosen in the edit view is handled like an edit of the current line. It takes an undo step, lights the "!" reminder and leaves the other views stale. It should count as a change to the whole piece, drawn everywhere at once. Closing the window should still ask about it and save it.

At the moment Form_QueryUnload decides whether to ask before closing by checking lineEditor().lineChanged() and pieceCommands().pieceDiffersFromFile(). When the user answers yes, it saves through lineEditor().savePiece(). The file menu, the line chooser in VScroll1_Change and the tests each reach into the line editor or pieceCommands on their own. A font choice that belongs to the piece therefore has no natural owner. It gets folded into the line's edit state, which is why it currently takes a step of the line. I am moving the file actions into the document session: saving, save as, opening and the file menu's opening all go through session_. Every caller then shares one path, and that path saves the current line's unstored edits together with the piece.

In closing, I ask session_->hasUnstoredEdits() rather than asking the line editor directly. I keep pieceDiffersFromFile() so that a font change alone still triggers the question. A save that fails must keep the window open, so the early return on false stays. The menus, the chooser and the tests move to session().saveFile(), session().hasUnstoredEdits() and session().lineEditor(). A test should check that a header font takes no undo step and lights no "!", and that GERİ AL does not take it back. It should also check that the edit canvas and the page's strip are redrawn with the new font, and that the close question then appears.